The motion page hard-codes recorder model numbers in its parking layout rules. Models 12–19 hide night vision and disable the front bottom row. Models 10 and 11 hide the motion areas and lamps. Adding a recorder model means hunting for these lists across pages. The page should take these facts from one shared description of each model's capabilities.

Today MotionLayout, when parking is set, builds laterModels from ModelMask with models 12 through 19. It hides controls 4057–4059 and disables 4034–4037 for those models. It also hides 4027–4053 for ModelMask({10, 11}), because those models have no motion areas. The numbers restate facts about the recorders, and the same lists recur on the video and OBD pages. Those pages are moving to a shared model table in platform/RecorderModels.h, so this page should use it too. I'll include that header and express the rules as ModelsWhere(&RecorderModelInfo::laterGeneration) and ModelsWithout(&RecorderModelInfo::hasMotionAreas). Flags that name the reason read better than a new local list. The comments should then describe the capability instead of model numbers.

The masks must come out bit-for-bit the same. laterGeneration needs to be set exactly for 12–19, and hasMotionAreas false exactly for 10 and 11. That needs checking in the table. A test should compare each derived mask against the old literal mask and confirm the parking rules are unchanged. It should also confirm that the non-parking path still adds only the language placements.